Tests and tools find built helper programs, such as emuset, the mkinstall command, the crash driver and the image converter, through the LUDORA_BUILD_DIR environment variable. When that variable is unset or wrong, tests quietly skip or look in the wrong place. The emuset start tests should find the built emuset reliably, without depending on an environment variable.

Right now InstallEmuset::findBinary() takes no argument. It tries beside the running program, then the build tree's emuset/ next to it, then $LUDORA_BUILD_DIR/emuset/. The demoInstallationCarriesEmuset test skips when that search comes up empty, so a missing variable can hide the test entirely. I want the path passed in explicitly. findBinary gets an optional given path: when one is passed, only that path is checked, otherwise the two local candidates are tried. The environment fallback goes away. Installation::Options carries a programs set, and layInIfBuilt passes options.programs.emuset. The install headers also move from shared/ to install/, so this file's includes change with them.

In this test I ask the shared test support, BuiltPrograms::emuset(), for the path and hand it to findBinary. I keep the QSKIP for now, because the emuset program might genuinely not be built. One edge case needs care: a given path that is not an executable file should still make findBinary return empty rather than fall back to the other candidates. That is the behaviour the test should pin down. Other tests then switch to BuiltPrograms as well.